The source isn't formatted consistently. Trailing comments after declarations sit at different distances depending on how each line was hand-aligned, and other files mix styles too. Bring this header in line with the project's single formatting style so diffs and reviews stay clean.

This header declares the connection and query classes. A few trailing comments are padded to line up with their neighbours by eye: the ones on Close(), Next() and one of the fieldAsInt overloads. Most other declarations, like StartTransaction() and ExecSQL(), put exactly three spaces before the comment. So the header is already mostly on the three-space rule, and these lines are leftovers from manual alignment. The same drift shows up in the other files being reformatted: namespace closers, helper structs squeezed onto one line, include order and long call wrapping.

I'm only changing whitespace, not behaviour. I'll set each outlier to the same three-space gap rather than re-aligning whole blocks into columns, since column alignment breaks again whenever a longer declaration appears. Nothing else in the header needs to change. The only check is that the project still builds and the existing tests pass unchanged, because no new test can catch a whitespace-only change.